When asked for a wall-clock time that is out of range, such as 24:00 or 9:60, `CalendarSystem::at` quietly hands back the instant it was given. That looks like a valid answer but is the wrong time. A bad time should be reported as absent, so callers can tell, and there should be one way to ask for a time on a date.

Today `at` converts the instant to a `Date` and calls `instant(date, hour, minute, second)`. When that yields nothing, it returns `day` itself, which is some moment of that day and not the requested time. `instant` already returns an optional and already handles the clock-change cases: the skipped midnight on 22 March 2019 resolves to 01:00 +04:30, and the repeated 23:30 on 21 September gives the first occurrence. I could make `at` return an optional too, but then it only repeats `instant(date(x), …)`. So I drop `at` from the class and its declaration, and callers pass a date to `instant`.

`startOfDay` also goes through `at`. It becomes `*instant(date(i))`. Dereferencing is reasonable there: the date comes from a real instant, so it exists, and midnight is in range. I still need to look through the project for other callers of `at` and move them over.

The tests should keep the existing clock-change expectations, now written against `instant`. They should also check that hour 24 and minute 60 come back absent.